Building a Jet connection string currently requires a program directory, and the function itself appends the fixed database file name. Callers that already hold a full path to a database file, such as test fixtures or tools working on a built database, cannot get a connection string for that exact file. The function should take the database file path directly.

Right now connectionStringFor takes programDir and joins kDatabaseFileName onto it before prefixing "Data Source=" and appending the Jet password clause. That ties the helper to a single layout. Anything holding a concrete database file, like the fixture code that builds into dir / kDatabaseFileName, has to pass the parent directory and trust the helper to rebuild the same path. I'd rather have the helper take the file path and leave any joining to the caller. Database::open is the one caller I know of, and it now does programDir / kDatabaseFileName itself, so its behaviour stays the same. The header declaration and its comment need the same rename. I'm not adding an overload that keeps the old directory form, because two meanings for one path argument invite mistakes.

Changing the parameter's meaning does not cause a compile error, since the type is still a path. So I need to find every other caller of connectionStringFor and check that each now passes a file, not a directory. The fixture's buildDatabase call no longer takes kDatabasePassword, so how the password is supplied there also needs a look. A test should pin down that the result is exactly "Data Source=" plus the given path plus the password clause, with nothing appended. A path containing spaces is a good case, since it should pass through unchanged.